Tool compensation today refuses a whole path whenever part of it lies in a notch narrower than the tool. It fails with "the tool cannot reach the path near …". A part with one tight slot or inner corner therefore cannot be compensated at all. The wanted behaviour is to produce the offset anyway, pass over the unreachable notch, and tell the user where material is left uncut.

A second problem is with arcs. Programs often give a centre that is a rounding error off the circle through the arc's ends. Such arcs should be handled as the arc the programmer meant, not treated as faulty geometry.

Today CheckOffset computes, for each original piece, how close the offset comes to it (reach[i]). If that exceeds fReach, the check returns the "cannot reach" message immediately. That is right for a strict soundness check, but the transformer treats any non-empty result as failure. The robust path then runs CheckOffset again and fails on the same notch. I will give CheckOffset an optional std::vector<TfPoint>* pUncut. When it is null, behaviour stays exactly as before and the same message is returned. When it is given, the representative point m is pushed and checking continues with the next piece, so the later closed-path tests still run. I use a pointer with a nullptr default in the header, not a reference, so other callers compile unchanged. The transformer passes &uncut in both the direct and robust checks, and builds a notice from the first point plus a count of the rest. RobustOffset gains an Uncut output, and its callers, including the benchmark main, pass a vector.

The arc issue sits in ArcPiece. It stores c as given, so a centre slightly off the perpendicular bisector of a→b gives radii at the two ends that disagree. I will project c onto that bisector, using the midpoint m and the unit normal of the chord, and snap to the projection. The snap happens only if the move is within c_fArcCentreSlack (1e-3) times max(1, radius). Snapping keeps both end points exact, which is what later junction arithmetic relies on. Moving an end instead would break continuity with neighbouring pieces. Full circles and zero-length chords are skipped, since they have no bisector. A centre far off stays untouched, so genuinely inconsistent arcs still show up as such.

Tests should cover several cases. A slot narrower than twice the tool radius should compensate, with a notice naming a point near the slot. The strict message should still come back with no pUncut. An arc whose centre is off by about 1e-6 should produce equal end radii. An arc whose centre is off by much more should be left as given.